The draw database code has no upper limit on file size. Indexing walks an oversized file all the way to its end, and nothing reports such a file to the user. Stored number fields also have no shared way to be read as numbers. A field padded with spaces, a blank field, a field with non-digits and a field with a huge value should each get a clear, agreed meaning. That way the scanner and the UI can tell a number that is too high apart from text that is not a number at all, and a file that is too large can be refused with a plain message.

Right now `index` takes `n` as the full byte count and reserves positions for all of it. It then walks records up to `n` and sets `trailingBytes` to `n - pos`. The format can only address positions up to `kMaxFileSize`, so I want to cap the walk at `std::min<qint64>(bytes.size(), kMaxFileSize)`. Anything past the cap is left unindexed. Because `n` is now capped, `trailingBytes` must come from `bytes.size() - pos` and not `n - pos`. Otherwise the unindexed tail would disappear from the count, and callers could treat a truncated view as a complete file.

To refuse a file up front, I'll add `checkFileSize(fileName, size)`. It returns an empty string when the size is within the limit and otherwise a sentence giving the name, the actual size and the maximum. Returning a message string fits how the write path reports errors. The callers that open files still need checking, to make sure they use it.

For number fields I want one parser with two overloads, one for `QByteArrayView` and one for `QStringView`, both built on a shared template. Leading and trailing spaces and tabs are trimmed, and a field that is then empty reads as 0. Any non-digit gives `kNotANumber`. The running value is compared with `kHighestFieldNumber` after each digit, so a long digit string can't overflow `int`. That does mean a very long run of digits reads as not-a-number rather than too high, so the scanner has to fall back on the stored text to tell the two cases apart. Tests should cover fields padded with tabs and spaces, a blank field, a digit run just under and just over the limit, and embedded letters. They should also check that an index of a file past the limit reports the excess as trailing bytes.